When a relayed frame lets held structs or deletions land that no frame carried, the document works out what to pass on by copying its whole record of unsent content before applying the frame and comparing it with the record afterwards. That copy and comparison happen on every frame and grow with the record. Landed deletions are also tracked one way and landed clocks another. I want each frame to know directly what it landed, with the same reply content as today, for both the text and tree documents.

Today apply_relayed in both CoeditTreeDoc and CoeditDoc snapshots unsent_ into unsent_before right after HeldRelease. Once the frame is applied, it folds deletions into repair with with_landed_deletions(unsent_, ...), which uses the DeleteSet field Unsent::landed. At the end, when there is no repair, landed_unsent rebuilds what landed by diffing. For each client it keeps the clock if the client is new or its first clock moved lower, and it takes deleted_beyond on the two delete sets. So every frame copies a StateVector and a DeleteSet that only grow, and it keeps two separate accounts of landed deletions.

I'll turn Unsent::landed into a small record holding both from and deleted, so whatever adds to unsent_ also notes what it added. apply_relayed clears it before applying and takes it with std::exchange once apply succeeds, which leaves the field empty for the mend step. The landed data then feeds both exits. If the final repair is non-empty, with_landed_deletions receives landed.deleted and appends it after with_mend has run. Otherwise landed_unsent gets the record and still skips held-back clients. In both documents the deletions no longer go into repair before mend. That matters because an early non-empty repair used to bypass landed_unsent entirely.

I still need to check every place that writes unsent_.from or unsent_.deleted. Each one has to record into landed, and only when a clock comes or moves lower, or else the clocks will not match the old diff. Tests should cover three cases. A frame that releases held content with no repair must send exactly the newly landed clocks and deletions. A frame with a mend must carry its landed deletions. A second frame must not repeat what the first one landed.